The Sun's single-position class TSonne and its table class TSonnetab each carry their own copy of the same steps. Both skip the orbital elements and the heliocentric orbit step, zero the heliocentric place, get the geocentric place through the planet-position dispatch, compute the Sun's rise, transit and set, and report the elements as always usable. Both also keep the same dispatch-mode and saved-velocity members. The copies can drift apart when one side is fixed and the other is not. I want a single definition of this shared behaviour that both classes use, with no change to the results either one produces.

TSonne derives from TKepler and TSonnetab from TKeplereph. Each declares the same set of members. bahnlageelemente and Bahn2heliozentrisch are empty. heliozentrisch calls sun_chain::ZeroHeliocentric. geozentrischekliptikalgeometrisch calls sun_chain::DispatchGeocentric with DispatchMode and savedVelocity_. Aufgang_untergang(int) forwards to the three-argument form with mode as both the first and last level. The three-argument form calls sun_chain::SunRiseSet. ElementsUsable returns true. Each class also has its own DispatchMode, initialised to kSunPlanetDispatchMode, and its own savedVelocity_. The free helpers in sun_chain already take the base by reference, so the bodies are practically identical. They differ only because their bases differ.

The bases have no common intermediate I can put these steps on. Putting them on the base itself would push Sun behaviour into every Kepler body. So I'll write a class template, TSunSteps<Base>, that derives from Base, inherits its constructors with using Base::Base, and holds the shared overrides and the two data members. TSonne then derives from TSunSteps<TKepler> and TSonnetab from TSunSteps<TKeplereph>. The definitions go in the source file with explicit instantiations for those two bases, and the header has matching extern template declarations, so the bodies stay out of the header. The Moon classes are getting the same kind of template, TMoonSteps, so the approach stays consistent. A non-template mixin doesn't fit, because these overrides must override virtuals of the specific base and reach its state through this->settings_.

Inside the template, dependent-base members need explicit qualification. settings_ becomes this->settings_, and the unqualified call from Aufgang_untergang(int) to the three-argument form must still resolve to the virtual member. I'll make the three-argument form virtual in the template. This matters for TSonnetab, which keeps its own geozentrischekliptikalgeometrisch (it also stores the equatorial J2000 vector) and its own three-argument Aufgang_untergang (it adds twilight and darkness intervals). Because TSonnetab now overrides that virtual, the inherited one-argument form dispatches to the table's version, just as its own one-argument override did before. I have to bring the template's overloads in with a using-declaration, or the override hides Aufgang_untergang(int). TSonne keeps its own constructor, initialisieren, physischeEphemeride, rechnen and CarringtonRotation. The constructors now name TSunSteps in their initialiser lists, which works through the injected class name and the inherited constructors.

Downstream, the planet classes derive from TSonne and TSonnetab, and they are being moved onto a TPlanetSteps<SunClass> template that re-exposes SunClass::Aufgang_untergang and overrides the three-argument form and heliozentrisch. That override chain still works through TSunSteps, because the three-argument form is virtual there. Code that names TSonne::Aufgang_untergang, or reads DispatchMode and savedVelocity_ on either Sun class, still reaches the same members, now inherited. Anything else that refers to those members through the Sun classes probably needs a look to confirm it still resolves.

One edge case: savedVelocity_ was protected in both classes, and it stays protected in the template, so access from derived classes is unchanged. DispatchMode stays public with the same default. ElementsUsable keeps its default-null parameters. The empty overrides stay inline in the header. Only the functions with bodies move to the source file.

For tests, the geocentric place, rise/transit/set times and physical values from TSonne and TSonnetab should match their previous output for a few dates and observers. One test should call the one-argument Aufgang_untergang on a TSonnetab and check that it reaches the table's three-argument override, including the twilight fields. The planet position and planet table results should also stay unchanged. Their rise/set must still go through the planet override at level 2, both from the one-argument call and from rechnen.